When two users work on the same project, "Speichern" overwrites the project database with my working copy wholesale. Anything another user saved after I loaded the project is silently lost. Saving should keep the other users' saved records, let me decide when we both changed the same record, and refuse cleanly while someone else is writing.

Today mnuSPEICHERN_Click checks that there is no open transaction, checks the working copy, settles any leftover journal on the project file, and then copies XMDBPFAD() over projectDatabasePath() before clearing GEAENDERT. It is last writer wins: the copy ignores what the project file holds now. To merge, I need what I started from. So I keep a base copy beside the working copy, with a fingerprint of it. Then I write into the project under its own lock rather than copying the whole file over it.

I'll put this in ProjectSave, which attaches my copy and the base and then runs a record merge. Its save() returns false when the user cancels a conflict or the project is busy. GEAENDERT must only be cleared on true. If there is no base yet, the current project stands in as the base, so my version of every record wins. Records merged in from others may be active ones, so I call AKTANZEIGEN() afterwards as a separate handler step. Tests should pin down a save after another user's save, a conflict choice, a cancel that leaves GEAENDERT set, and a busy project.